The standalone window catalogue lists the declaration's editing card and its code lookups, but two windows of the declaration cannot be opened from it. One is the declaration's sections window. The other is the print preview of sections 1 to 7. Both should be listed and open on any database, even one with no declarations or none formed yet. The sections window should open on the first declaration of the list. The print should show the first formed declaration, or an empty form when none is formed. Without this, neither window can be opened or checked on its own.

The catalogue is a table of named entries, and each one builds a window from the main form. The declaration entries so far are the editing card, built through the declarationWindow template, plus the reference-code windows wrapped with alone(). Invoice windows use a Holding of a data module so the module lives as long as the window. The sections window fits neither pattern. It needs a list data module and a declaration data module, both supplied from outside, and both have to outlive the widget that refers to them.

So I want a small BuiltWindow subclass that owns three things: a TANDS_dm for the list with its qANDS() set opened, a TA19NDS_dm, and the TA19NDS_doc widget built over them with the main form as parent. Its destructor resets the widget explicitly so the window goes first, before the modules it points into. Member order would probably give the same result, but stating it keeps the dependency clear. I could push the window through declarationWindow instead, but that template hands its callback only the declaration module, while the doc also needs the list.

The empty list is the edge case that matters for the sections window. The list's qANDS() may hold no rows, so the window has to cope with having no declaration under it. In the doc, UpdateState now only locates and refreshes the row when the list is not empty. Otherwise it titles the window "  Декларация" rather than building a caption from a missing row. With that in place I can simply open the doc on whatever the list holds, and the description says "first in the list".

For the print I need a declaration that is actually formed, since sections 1 to 7 print only from a formed one. I ask the read transaction for min(NMR) from A19NDS where STS = '*'. Because it is an aggregate, the query returns a row even when nothing matches, so I check both fetch() and isNull(0). When there is a number, a temporary TA19NDS_dm feeds decl::PrintFormedDeclaration. The result is a value, so the module can go out of scope before the window is built. When there is none, a default PrintedDeclaration gives an empty form. TA19NDS_pp then takes decl::kDeclarationReport and the printed data, and construct() is called before alone() wraps it. I still need to check that an empty PrintedDeclaration renders without complaint.

The file also needs includes for the list module, the doc and the print preview. A reflow of the z_WorkDate_bk entry tags along; it changes nothing in behaviour. Elsewhere, the doc's actions get a guard that re-enables keys and rebuilds state even when an action throws. There is also a UI test for printing sections 1 to 7 from the doc, and the print command now handles p_a19nds through "declaration print" on a formed declaration.

A test should check three things. First, both new names appear in the catalogue and each builds a window. Second, on a database with no declarations the sections window opens with the bare "  Декларация" title and no crash. Third, on a database with no formed declaration the print preview shows an empty form. With a formed one, it should hold pages for the lowest formed NMR. Destroying the built window should also tear down cleanly, with the widget gone before the modules.